When the parcel import on the producers' holdings grid fails partway, the user gets no useful report and the editor may be left disabled. The failure should be reported under the holdings toolbar, the editor should stay usable, and services should not reload.

The test for `ID_Importar` on `RejillaExplotaciones` already covers two cases: a successful import that leaves the grid without `bCambio` set, and an import that is kept unsaved. In both, the view ends up enabled and `serviciosRecargados()` is true. What is not covered is a failure thrown from inside the read. The import probably disables the view while it runs, so an error raised there could skip re-enabling it and escape without being attributed to the toolbar handler.

To pin this down I make `plantillas.alLeer` call `fallar(errores::EntradaSalida, ...)`, which means the test file needs `common/Comun.h`. With that hook in place, the test should check three things: the script expects an error reported under `tlbExplotaciones_ToolClick`, `v.habilitado` is true again afterwards, and services are not reloaded. The import path itself probably needs to catch the failure at the toolbar handler and restore the enabled state in every case. That code still needs a look.